The General settings dialog overrides the window decorations the platform would normally give a dialog. On some window managers this leaves its title bar looking or behaving unlike other dialogs. It should use the platform's standard dialog decorations, while still staying on top and keeping a fixed size.

Today the TfrmGeneral constructor passes Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint to QDialog. It also passes Qt::CustomizeWindowHint with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The comment says the aim is that a modal dialog has nothing to minimise or maximise. With CustomizeWindowHint set, Qt turns off its default decorations and shows only the ones listed, and window managers differ in how they handle that. The result is probably a title bar that does not match other dialogs on some platforms. A plain Qt::Dialog already gets no minimise or maximise buttons by default, so the customisation adds little and costs consistency.

I am removing the three customisation flags. I keep the stay-on-top and fixed-size hints, and parts_ and commands_ are initialised as before. I could instead add more explicit hints, such as the system menu hint. That would keep overriding the platform, so dropping the override is simpler. One edge case still needs a check: under some Qt versions on Windows, a default Dialog may show a context-help button again. A test should pin down the window flags: stay-on-top and fixed-size are set, CustomizeWindowHint is not set, and there are no minimise or maximise buttons.